A PDF that arrives behind a printer's PJL header is not recognised as PDF when that header is long. Today the "%PDF" header line must fall within the fixed reach counted from the very start of the file, and a lengthy PJL lead pushes it past that. Such jobs should still be taken as PDF. PDF readers accept a header within that same reach measured from where the content after the PJL lead begins.

GhostscriptInputOf calls lead_of on the head to find where the content starts (`at`). It then takes the line there and accepts it as a PDF header only when `at + line.size() <= kPdfHeaderReach`. That bound counts from the start of the file, so every byte of a PJL lead uses up the reach. A job with many @PJL lines can fail this test even though the PDF itself starts at its first byte. It then falls to the PostScript check or to later_pdf_header, which is probably a different path with different results. The fix is to measure from the content's start, but only when a universal exit was actually seen. For any other lead, keeping the original bound is the cautious choice. I give sender_lead a `pjl` flag and set it in lead_of where in_pjl becomes true. The PDF test then also passes when `lead.pjl` holds and the line alone fits within kPdfHeaderReach.

I considered measuring every lead from `at`. I rejected it because it would loosen detection for leads that are not PJL. Tests should cover several cases. A long PJL lead followed by a %PDF line should identify as pdf at `at`. The same lead without a universal exit should keep the old outcome. A short lead should be unchanged. A %PDF line longer than the reach should still be rejected. Separately, the job cancel path now deletes the DC begun for text when PostScript was being gathered. That is related cleanup and not part of this detection change.